Every settings panel builds its own header row by hand: a DemiBold title label, a stretch, then the round close cross. The app settings and sticker settings panels repeat this block. Panel headers should come from one shared place so they stay consistent and are easy to add.

Right now InterfaceStyle offers only closeButton, which returns the x-circle-fill icon button tinted with the parent's PlaceholderText colour at size 16. Each panel then creates a QHBoxLayout and a QLabel, sets the font through InterfaceStyle::font with QFont::DemiBold, and adds the title, a stretch and the close button. AppSettingsPanel does this with a 15-point title and StickerSettingsPanel with 13. The only real differences between them are the point size and the parent widget, so I make those parameters.

The panels keep the title and close widgets in m_title and m_close, so the helper has to return all three pieces. I use a small struct rather than out-parameters. The closeButton function goes away, and I need to check that nothing else calls it. The layout is created without a parent, and each caller passes it to column->addLayout. A test should confirm the order is title, stretch, close, that the font is DemiBold at the requested size, and that the widgets have the given parent.